On Linux a worker thread that ignores a stop request burns a whole core. Once a stop is requested, every later sleep the worker makes returns at once, so a loop that only sleeps becomes a busy spin. This happens both in the grace period before the forced end and after it, and after the forced end the thread lives on. A worker's sleeps should keep it idle in both phases. A stop that arrives during a sleep should still cut that sleep short. Separately, several timing checks in the tests use bounds of 500 ms and fail on a loaded machine. They need to be loosened.

Today `ThreadControl::sleep` computes its deadline and loops while `stopMessage()` is zero. It parks on `changed_` while suspended, and otherwise waits until the deadline. `wakeForTermination` goes through `postStop`, which sets the sticky stop message. So once a stop is requested, every sleep the worker calls afterwards skips the loop and returns immediately. A worker that loops on `Ulmaro::sleepMilliseconds` without checking for the stop spins flat out, during the grace and forever after the forced end. Linux cannot kill the thread, so it keeps running.

Making sleeps always run their full length after a stop is the obvious fix, but it is too blunt. A cooperative worker that sleeps for long stretches and checks the stop between sleeps could then overrun the grace and be terminated instead of stopped. Instead, a stop should end only the sleep in progress. I will count stop requests and forced ends in `stopWakes_` under `mutex_`, and a sleep ends when that count changes. Sleeps that start after the request but before a forced end are capped at `kStoppingSleepMilliseconds`: short enough to keep the grace prompt, long enough not to spin. After a forced end nobody is waiting any more, so sleeps keep their full length. To tell the two phases apart, `wakeForTermination` and `postStop` will share a `noteStop` that records whether the stop was forced in a sticky `forcedEnd_`. It takes the same lock the sleeper holds, so a sleeper cannot miss the change.

Suspension needs care. A stopped worker should not stay parked, so the park applies only while the suspend count is positive and no stop is pending, as it does now. The header comments need updating: the class now says a stop cuts short the sleep in progress, and the sleep documentation spells out both phases.

The new test gives the worker 20 ms sleeps and calls `stop(false, -1, 100)`. It expects `STATUS_TERMINATED`, then counts rounds. During the grace the count must stay under ten plus the elapsed milliseconds. Over the next 100 ms the count must stay under ten plus a tenth of the elapsed time, which shows full 20 ms sleeps again. Separately, the 500 ms bounds in the thread tests, the process test and `waitUntilThreadGone` become 10000 ms. They only allow for a loaded machine, and the helpers still return as soon as the condition holds.